Scanning the work areas costs time on every alias check, is_open query and close_all, even though a session usually touches only a few of them. Those operations should cost in proportion to the areas actually used, not the full count, while still finding every table wherever it was opened, including ones opened directly in a high area.

Today every scan over the work areas runs from 1 to area_count. That covers the alias collision check inside use, the loop in close_all that selects each area and calls close_area, and is_open's search for a base name. Most of those areas never hold a table, so the work is wasted on each call. I will keep a member, highest_used_, that starts at 0. In use I raise it to current_ once the table and alias are stored in the area. The three loops then stop at highest_used_. I prefer this to keeping a count of open tables, because a table can sit in any area, and a count cannot serve as a loop bound. I also prefer it to a side list of occupied areas, which close_area would have to keep in sync.

The value only ever grows. Closing an area leaves it where it is, which is conservative: a scan may still pass empty areas, but it never misses an occupied one. The taken lambda runs before the update, yet it skips current_ anyway, so the order makes no difference there. I still need to check whether any other path puts a table into an area without going through use. If such a path exists, it has to raise the mark as well.

A test should open a table in a high area chosen directly and confirm that is_open finds it. It should confirm that alias collisions are still detected across areas. It should also confirm that close_all leaves nothing open.